Parallel runs on one document must take turns even when they reach it through different paths, drives or links. A run must also wait, not fail, when another run is holding the document or briefly has it missing while replacing it on Windows. Otherwise updates can be lost.

The lock interface now reports, through a new `busy` out-parameter, whether another run holds the lock. The caller, `open_locked`, waits on that flag instead of comparing the error with `sharing_violation`, because on Windows that error can also come from the document being held during another run's replace. This file is the simulated platform. Its `try_lock` resolves the path in the in-memory directory and refuses while `lock_holder` is not -1. It has to take the same signature and set `busy` exactly when it returns `sharing_violation` because of the holder, as the POSIX version does on `EWOULDBLOCK`. On an injected fault or a missing document, the simulated version leaves `busy` untouched, so it relies on the caller starting it at false, which `open_locked` does.

Tests built on this simulation should pin down the caller's behaviour. A held lock should be waited out until `lock_wait_ms` runs out, then reported as "another run kept extern.xml busy". A document that is missing on the first try should fail at `Step::open`. A document that goes missing after the run has already waited should be treated as busy and waited for.